The tool has a wider BMP reader that handles variants beyond what LoadFile accepts. When it is given a plain file that LoadFile already understands, it should produce exactly the image LoadFile would: the same pixels, palette, depth and resolution. Today the reader can only get there by re-reading the headers or by duplicating LoadFile's logic. It needs a way to hand over headers it has already read and finish the load the same way LoadFile does.

At present ReadUpToRows reads the file header and the info header itself, then runs RefusalOf and the rest of the checks that lead up to the first pixel row. The wider reader probably has to read those 54 bytes first, to decide whether the file is a variant it handles. So it cannot simply call ReadUpToRows without seeking back. I am splitting the tail of ReadUpToRows into ReadAfterHeaders, which takes the records and the `complete` flag. ReadUpToRows becomes the two reads plus a call to it, so LoadFile's behaviour does not change. This is better than copying the checks into the wide reader, because any copy would drift from LoadFile.

On top of that I am adding LoadAcceptedRows. It calls ReadAfterHeaders with `complete` set to true, since the caller promises all 54 bytes arrived and that RefusalOf accepts them. On NotBitmap it returns false and leaves the image alone; any other refusal goes through Refuse. It then resizes to rows.width by rows.height and reads the pixel rows. I can skip FillTopRowsWhite because Resize already fills with white, which I need to keep true. If Resize or ReadPixelRows fails, the image goes to the refused state. The header also needs declarations for both functions. Tests should check that an accepted file loads identically through both paths, and that a failed allocation leaves a 1×1, 1-bit image.